The batch progress window settles one name per timer tick. Windows delivers those ticks only every 10 to 16 ms, so a long batch spends most of its time waiting. The window should settle names for a short slice of real time on each tick, then show its progress.

For that, our winapi emulation must offer QueryPerformanceCounter and QueryPerformanceFrequency on real monotonic time. Tests also need a way to make the counter's readings reproducible. They need to read back the interval a program asked SetTimer for, because the timer raises short intervals to a minimum.

Today the emulation gives time only through GetTickCount, which runs on winapi's virtual clock. The tests move that clock themselves with winapi_advance_clock. SetTimer raises intervals below the minimum, and nothing records the value the program actually asked for. The batch window wants to measure a slice of about 10 ms of real work, and the virtual clock cannot measure that because it stands still while code runs. So the performance counter has to run on real monotonic time and stay independent of the timer clock. I report a frequency of 10,000,000 counts per second, so one count is 100 ns and a microsecond step is ten counts.

Real time makes slice tests flaky, so I add winapi_set_counter_step. With a nonzero step the counter stands still, and each read moves it on by exactly that many microseconds. Zero returns it to real time. Switching between the modes must never move the counter backwards. When the step is set, the counter should carry on from the last real reading. When the step is cleared, the counter should resume no lower than its stepped value, even though stepped reads can run ahead of the real time that passed. The environment variable WINAPI_COUNTER_STEP_US sets the step a program starts with, for tests that run whole programs.

Alongside this I keep each timer's requested interval next to the one in force. winapi_timer_requested_interval returns it, and returns false once the timer is killed. The header needs a LARGE_INTEGER union and the two kernel32 declarations.

The tests should pin down several things:
- The requested intervals of 1 and 250 ms are reported as asked.
- A killed timer is no longer found.
- The frequency is exactly 10,000,000.
- A 20 ms sleep advances the counter by at least a fiftieth of the frequency, while winapi_clock stays unchanged.
- With a step of 1500 µs, two reads differ by exactly 15,000 counts despite a real sleep between them.
- The counter never goes back across either switch.